Importing a dump into the scratch database for a swap reads the whole file twice. It is read once to look for client commands and again to look for statements that name another database. Dumps can be large, so this doubles the import's up-front cost. One pass over the file should give both answers. The refusal of dumps that would write past the scratch database has to stay exactly as it is.

Today SqlClientCommandScanner has two static entry points, scanFile and findOtherDatabase. Each builds its own scanner, feeds the whole file and calls finish. DatabaseSwap::import calls refuseOtherDatabases, which calls findOtherDatabase. Then importSQLFileInto calls requireReadable, which calls scanFile. So the same dump is read twice, and the other-database result from requireReadable's walk is thrown away. I'll have scanFile return a small Findings struct holding both optionals from one scanner. I'll delete findOtherDatabase.

The other-database check then belongs where the single scan already happens, in requireReadable. I'll give it a `confined` flag: importSQLFileInto passes true and plain importSQLFile passes false, because a normal import may legitimately name databases. This is better than keeping the check in DatabaseSwap and passing findings around, since the scan stays beside its caller. The other-database refusal is checked first, so a confined dump with both problems still gets the "names another database" message.

The benchmark caller switches to `.clientCommand`. I'm also swapping the local isSpace for sql::isSpace from SqlWords.h. Tests should check that a confined import refuses a dump containing "USE other", that an unconfined one does not, and that client commands are still reported.